Today the conversion run reads only the Highways product, offers no GeoPackage output and no choice of character set, and cannot be stopped cleanly. The run should detect or accept the product (Highways or NGD) and refuse a folder that holds both. It should write GeoPackage with the turns included, write in Windows-1252 or UTF-8, and report characters the code page could not hold. It should stop on request and leave the output folder untouched. Errors should name the file as the user will see it, and any fallback format should come with the reason.

Right now `RunConversion` always builds a `THighwaysFolder` and a `THighwaysReader` and passes them to `RunStages`. Its only format check lists MIF, SHP, TAB and GML2. When a write fails, the `EWriteError` is wrapped in a generic "Cannot write into the output folder" sentence, because the file it names sits in the staging folder, and that folder is removed. `WrittenFormatMessage` explains only one fallback, TAB without a MapInfo library. The turn lines for pgRouting are gathered into a vector and handed to `Finish`. There is no cancel path at all, and the summary sentence with its `Counted` helper lives on the command-line side.

For the product, I resolve it once, before staging: `ResolveProduct` keeps an explicit choice and otherwise looks at the folder. Highways is present if `*.gml.gz` files exist at the top or in `COU*` change folders, and NGD if `HoldsNgdTables` says so. If both are present, the run refuses with a message naming the product option, rather than picking one without saying. If neither is present, it falls back to Highways, so the existing error paths for an empty folder stay as they are. The two readers report different extras: NGD gives speed rows with no link and needs `Finish`, while Highways gives duplicate links. So each branch fills its own summary fields. Moving the summary line here lets the command line and any other front end print the same text. It is written with `to_chars`, because the locale would otherwise turn the decimal point into a comma.

For the character set, the code page goes to `CreateNetworkLayer`, and the writer's actual `Codepage()` is carried back. The replaced-character warning then names the code page that was really used, and it is issued once per run with the first few TOIDs. TAB in UTF-8 depends on the MapInfo module. So I probe it by starting a header in the staging folder before any input is read, drop the probe either way, and rewrite the staging path in the error to the output folder. If the factory hands back a non-TAB writer, the run will fall back to MIF anyway, and that case needs no probe. An out-of-range charset is refused with `invalid_argument`, just as a missing format is.

GeoPackage output carries the turns as a table in `highways.gpkg` through a small `TTurnLineSink`. The sink trims the padding blanks the text file uses, so each row holds plain identifiers separated by one blank. pgRouting can now act as the sink itself, so the vector goes away and `Finish` takes no argument. `highways.gpkg` joins the list of leftover-layer warnings.

Errors should name the published file. `Staging.Published` maps the text, and for stream, GIS-writer and OS errors I rethrow the same type only when the text actually changes, so that unrelated errors keep their identity. `bad_alloc`, and a `system_error` for a thread that cannot start, both become `EOutOfMemory` naming both folders. Cancellation is checked after the speed tables, before turns, and one last time before `Commit`. Once publishing has started, a late cancel is ignored and the run succeeds. A database load has already been committed, so that last check is skipped for it. `identifiers.csv` is retired on non-NGD runs, just as `turns.txt` is retired on runs without turns. A fallback format now always counts as a warning.

Tests should pin down the following. A charset value out of range throws with an empty log and an empty output folder. A folder with both products is refused. Welsh names written in 1252 come out with "?" in place of the missing characters, along with the counted warning, while UTF-8 keeps them. The GeoPackage holds its turns table. A cancelled run leaves the output folder as it was, and a write error names the path in the output folder.